The "Change Color Theme" dialog is hard to read and has a hidden dependency. Its class, buttons, entry list and handlers have opaque names that say nothing about their role. The entry point that opens it reaches for the program-wide theme state instead of receiving it. Callers should pass in the theme state they want the dialog to act on, and the code should read plainly. This matches how the other dialogs are being reworked. Behaviour must not change: preview on click, "Select" keeps the theme, "Cancel" and Esc restore the opening theme. Widget object names must stay as they are.

Today the dialog class is called Form34. Its theme labels live in a vector named opcija, its buttons are Command1 ("Select") and Command2 ("Cancel"), and its handlers are opcija_Click, Command1_Click and Command2_Click. Only the comments in the header and the button captions in the constructor tell a reader which button is which. The constructor already takes a ThemeState& and keeps it as theme_, so the class itself does not touch any global. The free function ShowThemeDialog does: it builds the dialog from AppTheme(). Anyone who opens the dialog is therefore tied to the process-wide theme, and I cannot point it at a separate ThemeState in a test.

My fix is to give ShowThemeDialog a ThemeState& parameter and hand it straight to the constructor. I also rename the class to ThemeDialog, the vector to themeEntries, the buttons to selectButton and cancelButton, and the handlers to themeClicked, selectClicked and cancelClicked. The neighbouring dialogs are getting the same treatment. The input box now takes UiState and reads theme_.palette instead of AppTheme(). The model dialog now receives a ThemePalette. Keeping this dialog in the same style matters.

I considered passing only a palette, as the model dialog now does, but that cannot work here. themeClicked assigns theme_.currentTheme, writes it through store_, and calls LoadTheme(theme_, store_) to refill the palette. cancelClicked restores currentTheme from themeAtOpen. The dialog needs the whole mutable ThemeState, not a read-only palette. I also considered keeping AppTheme() as a default argument to spare callers an edit. I reject that because it keeps the hidden global path that this work is meant to remove.

The renames must not leak into anything observable. I keep the setObjectName strings exactly as they are: "Form34" on the dialog, and "Command1" and "Command2" on the buttons. I update the header comment on themeEntries to say the entries still carry the object names opcija_0 through opcija_45. Stylesheets, automation or tests that find children by object name should keep working. Everything else stays as it is: signal wiring, the default button, geometry, the Esc handling in keyPressEvent (which now clicks cancelButton), and the left-button release check in eventFilter. Two asymmetries also stay. The close control only rejects and leaves the last clicked theme in force, while Cancel restores themeAtOpen and repaints the main window.

The signature change reaches beyond this file. The header declaration of ShowThemeDialog has to match, and every caller has to supply a ThemeState. That is probably the menucolors handler on the main window, which will need a look to see where it can get the program's theme state without calling AppTheme() itself. Code that names Form34 directly, such as tests or forward declarations, also has to follow the rename.

A test should create its own ThemeState and SettingsStore, open the dialog through ShowThemeDialog or the constructor, and check several things. Clicking an entry changes that ThemeState's currentTheme, writes the setting, and invokes the repaint callback. Cancel, whether clicked or triggered by Esc with no modifiers, restores the theme that was current when the dialog opened. Select keeps the clicked theme. The dialog and button object names are unchanged. The test should also confirm that the program-wide theme is not touched when a different ThemeState is passed in.